The headless-run tests cost more than they prove. One batch case only repeats what other cases already cover. The window's log-file check runs as a separate test with its own program setup. The helpers hand-roll an event-loop wait and raw SQL that the test support already handles. Two things are also left unchecked: that a batch ended by a block stops after the blocked request's pause and leaves the next command free to run, and that the window adds to a log file that earlier runs already filled. I want the same behaviour pinned down with less setup, and these two gaps closed.

The exit-status test opens with a plain good batch: two requests, exit status OK, statuses "YY" and 21 harvested rows. The blocked case that follows sets blockAfterSearches to 1 and sends three requests. It checks "YNN", the "Blocked" line and "DoSmall ended.". The good batch adds little that other tests don't already show. What the file never checks is what a block costs in time, or what the following command inherits. So I drop the good batch and extend the blocked case. I want exactly two pauses longer than lookup::PagePollMs on the wait recorder in b.te. That pins down that the batch ends after the blocked request's pause instead of pausing again. Then I set blockAfterSearches back to 0, run two more, and expect ExitOk with all three statuses at "Y". That shows the next command starts unblocked and takes the two requests the block left behind.

The count of two is the fragile part. It depends on how many long pauses the run takes before the block and after it, so the threshold has to be PagePollMs, not some value I pick myself. Ordinary page polling then won't inflate the count. I need the PageWalk header for that constant.

In Program, serveUntil builds a fresh QEventLoop every 10 ms, checks an elapsed timer against limitMs, and finally returns done(). QTest::qWaitFor does the same job: it spins events until the predicate holds or the timeout runs out, and returns the predicate's value. With it I can drop the QElapsedTimer, QEventLoop and QTimer includes. The callers keep passing lambdas and limits in milliseconds, so finished() and the lost-database test need nothing else.

The lost-database test builds its PROCESSLIST lookup by formatting the database name into the SQL. It then walks a QSqlQuery and issues KILL CONNECTION, counting the kills. I would rather use the test database's helpers: one that returns a query's rows as strings with bound values, and one that runs a statement. Those helpers still need a look on TestDatabase to confirm they take parameters as I expect. With them, the name goes in as a bound value, and the check becomes "exactly one other connection" before each one is killed. The condition stays the same: the connection must be on our database and must not be our own. Then QSqlQuery is no longer needed here.

The window's log check is its own test with its own Program, and it writes to a fresh file. I fold it into LogFileHoldsEveryLineTheRunPrinted. After the two harvest runs, I keep the file's text, compare its lines with both outputs as before, and then start the offscreen window with STRAATWIJS_EXIT_AFTER_PAINT against the same file. The new check is stronger: the window must append, and its first appended bytes must start with "IP-address = ". I seek to the length of what I already read. The text came from fromLatin1, so its character count equals the byte count, and that offset is right. The environment entries stay on p.env for the rest of the test. The last case only tests an unopenable path and fails before any request, so that should be harmless.

The comment above that test changes to say "the next runs append", since it now covers the harvest run and the window run together.